Asking a child module for its parent (DSGetParentDev, DevGetParentIF, IFGetParentTL) while that parent is being closed can reach into the parent's memory after it has been destroyed. Such a call should fail as a closed handle, with "Unknown hDataStream" and the like, write nothing, and never touch the dead parent.

Today the stream interface has two ways up to its device: parent_device(), which hands back a plain IDevice reference, and lock_parent_device(), which hands back a shared_ptr. Device and interface have the same pair, parent_interface() and parent_system(). A get_parent call that goes through the plain reference can be held right after its handle check while the parent is closed and released, and it then reads freed memory. I will drop the reference accessors and keep only the lock_* ones. get_parent_dev will also take the DS_HANDLE, so that it can check that this opening is still the open one before it answers. The fakes and the test stub follow: they lose their parent_device, parent_interface and parent_system overrides and take the new signature.

In this unit test, get_parent_dev now takes world.stream_handle, and the parent_device() assertion goes away. A concurrency test will then hold each get_parent gate, close the parent from above, and check three things: for interface and system, the parent is gone before the child resumes; the child returns GC_ERR_INVALID_HANDLE with the "Unknown …" text; and the output pointer is left untouched. Streams keep their memory, so those cases skip the live-object check.